The type checker keeps each block's variables in a hash map. Most blocks declare only a few names, so every block pays for a hash table it hardly needs, and every lookup hashes the name. I want scope storage that is cheap for these small blocks. A block with thousands of bindings must still check in linear time. Name resolution, mutability tracking and the "no shadowing" error on a second declaration in the same block must all behave exactly as they do now.

Today `Scope` is an alias for `std::unordered_map<std::string, VarInfo>`. `Checker::declare` emplaces into the innermost scope after its duplicate and shadowing checks. `Checker::lookup` walks the scopes from the innermost outward and calls the map's `find`. I'll turn `Scope` into a small class. It holds a flat vector of name/info pairs, searched from the back, and it also gets a hash index once the vector reaches `kIndexedFrom` (24) entries. A vector alone would make a block with thousands of names quadratic. A sorted vector pays for shifting on every insert. The hybrid keeps the common case to a short scan, and big blocks stay linear overall.

`find` will return a `VarInfo*` or null, and `contains` wraps it. `lookup` then just forwards that pointer. Other code probably still uses the map API, such as brace-initialized scopes, `count`, `find`/`end` or `emplace`, so I keep an initializer-list constructor and need to check every remaining use of `Scope`. `add` assumes the name is new. A map's emplace silently ignored duplicates, and this container won't, so `declare`'s check has to stay in front of every `add`.

The index stores positions, not pointers, so vector growth does not break it. But a `VarInfo*` from `lookup` can now dangle after a later `add` to the same scope. Map nodes were stable, so any caller that holds that pointer across a declaration needs a look.

The test should declare 40 names in one scope, which crosses the switch at 24. It should check that every name is found with its type and mutability, that an unknown name is null, and that redeclaring names from both sides of the switch (v0, v23, v24, v39) fails with the `kNoShadowing` message.